The loopback test server can only send a reply all at once. I need it to be able to send a reply slowly, one byte at a time with a pause between bytes. That way tests can check that the upload transport stops waiting when a server trickles out its reply, instead of waiting forever.

Today the server's send loop in the Act handler sends as much of act.reply as send will take, and loops only to finish partial writes. The loop stops when the client fails a send or when stopping is set. A real server that dribbles its reply passes every per-receive time-out in the transport. A test has to reproduce that pacing, and one large send can't. So I'm giving Act a byteGapMs field that defaults to 0, which keeps every existing scripted act behaving exactly as before. When the field is above 0, each send is a single byte, and the loop sleeps byteGapMs before every byte except the first.

Splitting the reply into fixed chunks would also slow it down. One byte per send is the harshest pacing, though, and the easiest to reason about. The sleep is inside the loop, so the stopping check still runs between bytes. A client that gives up makes send return 0 or less, which ends the loop as it does today.

The tests this enables pin down two things. First, a long reply trickled at 5 ms a byte is cut off on every attempt, with RECEIVE_TIMEOUT counted, and within a bounded total time. Second, a short trickle that finishes inside the time-out still counts as success. The worker-level fault test probably uses this pacing as well.